The CLI `save` command builds its own store and view bundle and works out plotted points itself. That duplicates what the log session already does and risks the command drifting from the app's behaviour. `save` should get its plotted points through the same session path the rest of the tool uses.

Right now RunSave opens a TCliView through OpenCliView and destructures it into store, view, voltsView and read. It then calls view.computePlottedPoints on store.activeSamples(voltsView) into a local PlottedPoints. So the CLI wires store, view and the volts view together by hand, and any change to how the session picks active samples or views would have to be copied here. I want save to open a TLogSession plus a separate TReadResult through a session-based opener. Then it asks the session to compute its points and reads them back by const reference from plottedPoints(), so the output matches what the session computes.

The x/y column and band arguments pass through unchanged, and the early return 1 on open failure stays. The points reference must stay valid through the output branches. It should, because the session outlives them in this scope. Other commands that use OpenCliView probably need the same migration and still need a look. A test should save a small log to "-" and to a file, in both the binary and text forms, and check the bytes match the earlier output.